Several report test fixtures each carry their own copy of the same helpers: one collects the texts of every control of a given name across all pages, and one checks that every printed text fits its box and stays on the page inside the margins. The copies have drifted apart slightly and are tedious to keep in step. I want one shared set of checks that all the fixtures use, with each fixture's present limits kept.

In this fixture, `textsOf` walks each page and calls `findText(name, i)` until it returns null. `expectFits` checks three things for every text. The text's lines must fit the box height: lines times `lineHeight` may be at most the height plus 0.3. Each entry of `lineWidths` may be at most the box width plus 0.01. The box must end by 200.01 on the right and 287.01 at the bottom. The other fixtures have near-identical copies. One finds texts by filtering `texts()` on the name rather than through `findText`. None of them checks the height. One takes fixed edges from the page size it is given, and another works the edges out from each page's own size. So the shared check needs a way to supply the edges per page, plus a switch for the line-height test. This fixture turns that switch on, and the others leave it off.

I am deleting the local `textsOf` here and relying on the shared one, probably in report_checks. Still to check: whether the two lookup styles give the same order for repeated names, and whether the shared failure messages keep the report title and the text. A test should pin the 0.3 height slack and the 0.01 width slack so that no existing assertion quietly gets looser.